The edit tests and the channel-link tests each build the same device model, fake transport, clock, log, observer, control channel, change feed and parameter edits. Each also opens the channel by hand in the same way. The wiring should live in one place so the suites stay in step when it changes.

Right now EditFixture declares every collaborator itself. Those are DeviceModel, FakeTransport, FakeClock, CaptureSink, DebugLog, RecordingObserver, ControlChannel, ChangeFeed and ParameterEdits. Its SetUp resets the channel for a connection, answers a keep-alive with a NotStorageCmd whose preset byte is 1, and clears the transport. LinkFixture copies that block member for member. If either suite changes the wiring or the handshake and the other doesn't, they quietly test different setups. I'll move the members and the open-the-channel steps into a shared EditRig in link/EditRig.h, exposed through openChannel(). Both fixtures inherit from it next to ::testing::Test.

I prefer a mixin base to a shared gtest fixture class. LinkFixture adds its own members (EditHistory, MapStore, ChannelLinker), and EditHistory and ChannelLinker are built from edits, so the rig must be a base. That way edits exists before they are initialised. The header now brings in the fakes and RecordingObserver, so those includes can go from these files. No behaviour should change. The existing tests passing unchanged is the check, and the feed subscription stays after openChannel().